There is no way to judge focus while grabbing. Users want a floating Focus window, opened from the View menu, that shows star sharpness (star count, half-flux radius, FWHM) for the active image. It should also graph the median half-flux radius over the frames of a focus or video run, so the best focus position can be found.

Today the main frame forwards to the analysis windows for statistics and histogram. OnHistogram toggles the window, reactivates the main window and refreshes the menus. The camera side has no way to tell the analysis windows that a grab began or that a frame arrived, and the focus graph needs exactly that to start a run and add points. I give CMainFrame two small pass-throughs, NotifyGrabStarted and NotifyFrameDelivered, each guarded by analysis_ being set. Camera code then calls the frame and never touches the analysis object directly. OnFocusWindow copies the histogram handler's shape, with the same early return when there is no analysis.

The interface methods get empty default bodies, so other implementers of IAnalysisWindows probably keep compiling. The action is enabled whenever analysis_ exists, even with no image, because a run can start before any frame does. Tests should pin down three things: toggling updates the checked state, the calls do nothing safely without analysis, and a focus-type grab start followed by deliveries adds graph points.